Today only the insert transaction turns a primary-key or unique-index collision into the duplicate-key error. Synced inserts, grouped commits and other single-row writes need the same answer, and a way to check whether a key is already taken before inserting. That keeps callers' error handling uniform.

Right now `InsertTransaction::failWrite` reads the extended error code itself. On `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE` it throws a `DbError` of kind KeyCollision with `kErrDuplicateKey`, quoting sqlite's message and the table. Writers moving off `InsertTransaction`, such as the week rows going to synced inserts, still need exactly that error. They need it from a plain connection, and sometimes before the insert runs, as when a grouped commit only has the keys of rows read on it. Copying the check would let the messages drift apart. So I'm pulling it into a free function `raiseIfKeyTaken` in this header, and `failWrite` calls it.

Next to it I'm adding `keyTaken`, which picks the key's columns out of a full row's params by position and runs the `keyLookupSql` query. I'm also adding `insertRow`, which prepares, binds and steps one INSERT. Its statement must be finalized only after the error is read, or the extended code could be lost. Any non-key failure goes through `db.fail`. Tests should pin that a duplicate row raises `kErrDuplicateKey` through both paths, that other constraint failures do not, and that `keyTaken` matches exactly on the key columns.